The import benchmark reports wall-clock seconds and peak memory for each round, but nothing shows how much of that time the importing process itself spends on the CPU. An import's wall time blends client-side work, such as inflating and parsing the package, with time spent waiting on the database server. So when the package compression setting or the parser changes, nobody can tell whether the client actually got cheaper. Each round's row should also report the import process's own CPU time, user plus system, so client work can be judged apart from server work.

Today ImportPackage forks a child to run the import, so the peak memory belongs to the import alone. It waits for the child and collects a rusage for it. From that it only takes ru_maxrss, converted to megabytes, while the wall time comes from a steady clock around the whole thing. The same rusage already holds ru_utime and ru_stime for that child. That is exactly the import process's own CPU cost, and the server's CPU is excluded because the server runs in other processes. Reading it costs no new instrumentation. I'd rather do that than time phases inside the importer or sample the server, which would mean touching the import code itself.

I'll add a cpuSeconds field to the Import struct and give it a comment saying it is the importing process's user and system time, not the server's. I fill it next to peakMb. Seconds and microseconds go in separately: I sum the tv_sec parts and add the summed tv_usec parts divided by a million. Adding the microsecond parts before dividing is fine, because the division is done in floating point. Like peakMb, the value is only filled after the exit-status check, so a failed import still throws and never reports a partial figure.

The per-round table in Run needs a new "client CPU s" column between "import s" and "peak MB". The header format string and the row format string must change together, or the columns will drift. I'll use width 12 and three decimals to match the import seconds. The summary vectors stay as they are for now. A check worth making is that on a run, client CPU comes out below import wall time. A value near the wall time would point to a client-bound import, which is exactly what a deflate-level change would show up in.